Opening the main window is slow. Filling the COM list's tool tips looks up every serial device on the system once for each entry, and each lookup walks every tty. The window should start without that wait. The device names in the tips should come from one look at the system, and none at all when the environment already names every port.

Right now devicePathForCom(number) calls systemPorts() on every call unless VXMETER_COMn is set, and that check only happens off Windows. refreshPortTips runs from Form_Load and calls opener_.describe(i + 1) for each ComPort entry, so the full scan of /sys repeats once per entry during startup. I'll make describe take a count and return a QStringList built from a single port list. That list is taken only if some COM from 1 to count actually needs it. On Windows nothing needs it, because COM n is always "COMn". I'll also take the tip refresh out of Form_Load, so it can run the first time the list drops down.

To count how often the system is asked, I'll inject the lister as a std::function that defaults to systemPorts, and SerialPortOpener will store it. One edge case: a set but empty VXMETER_COMn should count as not naming a device, so I'll test for a non-empty value instead of contains. A number below 1 should not trigger the lister. FakeOpener has to follow the new describe signature. Tests should check that a counting lister is called once for all the tips, and not at all when the environment names every port.